The popup, network-icon and status-icon values sent to the show display are plain numbers scattered across the code. One place uses popup kind 3, another uses 0x200, and another has its own table {9, 5, 6, 7, 8, 10, 85}. Nothing ties the power and Wi-Fi senders to what the display draws. A sender can pass a wrong kind or level without anyone noticing. I want these values defined once in the shared show-link header, each with a name and a note on which icon it maps to, so that both the senders and the display use the same vocabulary.

Today the shared header offers only `PopupKindBit(int kind)`. It turns kinds 1..4 into the bit 1 << (kind - 1) and returns 0 for anything else. Callers pass raw integers. The power code calls Popup(3, …) for a bad battery and Popup(2, …) for errors, and the Wi-Fi code keeps its own kPopupBusy/kPopupDone/kPopupFailed constants. The same pattern repeats for NETWORK_ICON and STATUS_ICONS. The Wi-Fi code's `LevelIcon` returns 0x100..0x800 directly, and the power code has its own kIcon* constants. On the receiving side, `DrawNetworkIcon` shifts `networkFlags` down by 8 and tests kBit1..kBit8 in a chain, and `DrawStatusIcons` walks a bare icon table by bit index. The meaning of each value therefore lives in three places, and none of them is the protocol header.

I'll replace the int kind with a `PopupIcon` enum class covering kDone=1, kWarning=2, kError=3 and kWait=4, with a comment giving each one's skin icon and when to use it. `PopupIconBit` then takes the enum. Because the enum has only valid members, the old range check and its 0 fallback go away. For the two icon commands I'll define `NetworkIcon` and `StatusIcon` as uint16_t values. Each value is the low 16 bits of the frame's flags word, as `ShowCommandFlags` stores it, so A1 is 0x0001 and B1 is 0x0100. I prefer this to enums over bit positions. It lets kJoining, which lives in A, sit in the same type as the B-level bits. It also lets the display test the stored word directly with `HasIcon`, with no shifting. `IconArgA` and `IconArgB` split a value back into the frame's A and B bytes for the senders.

There are some edge cases. kOff is 0, so `HasIcon` can never be true for it. That is fine because the display only needs to match the levels and kJoining, and it falls back to icon 15 otherwise. The display takes the first network level present, so the order of levels in its table matters and must stay 25, 50, 75, 100. For status icons, later bits cover earlier ones when drawn, so the table stays in bit order. The controller sends one status bit at a time anyway, and I'll say so in the comment. `ApplyNetworkLight` now reads `networkFlags` instead of taking a and b. That change is only correct if `networkFlags` is assigned before the call, which it is in `DispatchShowCommand`.

Several other places must change with this. The power module's `Popup` and `SendStatusIcons` signatures, the Wi-Fi module's `SendNetworkIcon`, `LevelIcon` and its `ShowPopup` calls, and the kernel main tool's `ShowPopup` all need the new types. The local constants in those files get deleted, and the display's drawing code switches to name-and-icon tables. Other callers of the old int-based `PopupKindBit` probably exist and still need a look.

Tests should pin down the numbers. `PopupIconBit` should give 1, 2, 4 and 8 for the four icons. `IconArgA` and `IconArgB` should split kJoining into A=1, B=0 and kLevel50 into A=0, B=2. `HasIcon` on a flags word built from those bytes should match only the intended value. On the display, a level plus kJoining should light the lamp rather than blink it, and multiple level bits should pick the lowest.